Sphere's flat list of terse booleans (env, atmo, mask, wire, sys, light, flash…) is hard to read, and nothing groups movement flags apart from look flags. The Sphere members are being regrouped into named parts. This body-statistics tool must keep compiling and keep selecting the same bodies afterwards.

This tool walks the world's objects and keeps the spheres that are real bodies. isBody excludes the sky, atmosphere shells, flashing lightning, depth-only masks, TGA looks and wire build-ups, and keeps only named spheres drawn with sphereMesh or noisedSphereMesh. Each body is then recorded as lit unless it is self-lit, read from `light`. Once Sphere's flags move into grouped members, those old names no longer exist, so the tool must follow the new ones. The mapping is env to look.sky, atmo to look.atmosphere, flash to flash.enabled, mask to look.depthOnly, wire to look.wireBuildUp, and light to look.selfLit.

I only rename here. The exclusion list and its order stay exactly as they are, and so do tga, the name check and the mesh check, so the selection cannot drift. It would be tempting to fold this into a shared "is a body" helper, but that is a separate change. There is no new behaviour to test. The body and figure counts the tool reports should probably stay the same as before, and the updated show-bodies tests check the same flags through their new names.